Two defects in the SQLite provider need fixing. First, the row count that execute returns is wrong for multi-statement SQL. A batch such as begin, one insert, commit reports the insert's rows more than once, and DDL that follows an update also inflates the total. Callers need the number of rows the SQL actually changed. Second, when the schema script fails while a new database file is being created, a half-built file is left on disk. That file then blocks a retry with "already exists". A failed create should leave no file behind.

Today `execute` prepares and steps each statement of the translated SQL in turn and adds `sqlite3_changes(db_)` after each one. That counter reports the last INSERT, UPDATE or DELETE that completed. A statement that changes no rows, such as BEGIN, COMMIT or CREATE TABLE, does not reset it. So every non-DML statement after a DML one adds that DML's count again. The fix is to read `sqlite3_total_changes64` once before the loop and once after, and return the difference. The total moves only when a statement really changes rows. I could try to detect DML statements and sum only those, but parsing statement kinds is brittle; the difference is simpler. The connection is opened with FULLMUTEX, so another thread using the same handle between the two reads could probably skew the result. That is probably acceptable, but worth a look.

`createDatabaseFile` passes the script to `sqlite3_exec`. On failure it closes the handle and throws, leaving whatever statements already ran. I plan to wrap the script in BEGIN and COMMIT. A failure then changes nothing in the file, and the file is synced once rather than after every statement. On error I also `unlink` the path after closing, which needs `<unistd.h>`. The earlier `fileExists` check means the file is always ours to remove. Any creation script that issues its own BEGIN would now fail, so the callers' scripts still need a check.

Tests should cover three cases. Executing begin, one insert, commit should return 1. An update followed by a CREATE TABLE in one batch should return only the update's rows. Creating a database with a script that fails midway should throw the same error and leave no file at the path.